A reader reply too short to carry its group and code, such as "AA 00 01 00 01", is currently treated as a stranger, so the command waits and times out. It should instead complete the transaction as a frame with no status or data. This must not let a short run inside a longer frame's data, like "AA 00 00 00" in a UID, be taken as the reply.

Right now `feed` opens a candidate at every start mark, reads the size once three bytes are in, and hands each finished candidate that isn't bad to the filter. The link's filter requires at least 7 bytes and a matching group and code, so a short reply is never taken. I want the filter to let short frames through, while still rejecting the echoed request. But then a short pattern inside a longer frame's data would complete first and be accepted. The filter can't tell the two apart, because it only sees the one frame. The assembler knows about the other candidates, so that's where the decision belongs.

While looping over `m_open`, I keep track of whether a candidate that began earlier is still open. That is one with `c.size >= 0` that hasn't completed, including one whose size isn't known yet. Candidates marked invalid (-1) don't count. If such a candidate exists and the finished frame is shorter than `kIdentifiedFrame`, I skip it and leave that candidate running. Frames of 7 bytes or more still go to the filter. A test should show that a short raw answer returns Frame with Status 0 and DataLength -1. The old "too short" stranger case comes out of that test.